If I select text, open the selection menu, move to "Add note" and hold Enter down, the note editor opens and the key's auto-repeats go straight into it. The new note starts with one blank line for each repeat. The held-key cases already fixed for the Go to page bar and the Options sheet don't cover this, because the note editor takes Enter itself as a new line. A held Enter should open the editor with the note empty. A fresh Enter press inside it should still insert a line break, and Escape should still close it without saving a note.

The existing held-key test file covers the case where a held Enter's repeats would answer a modal box, closing Go to page or Options and then turning full screen on. That fix probably works by ignoring repeats until the key is released and pressed again, but it is aimed at boxes where Enter means "answer". The note editor is different. Its EDIT control takes Enter as text, so the repeats arriving after "Add note" opens the modal reach the edit field and each one inserts a line break. The suppression of held-key repeats has to apply to keystrokes going to the edit control as well, not just to the box's own default-button handling. It must not swallow a genuine new keydown, because Enter is how the user makes a new line in a note. The rule should stay "ignore repeats of the press that opened the modal", not "ignore Enter in the note editor".

The code that actually drops the repeats is elsewhere, and I still need to look at how the edit control's messages are routed to make sure they pass through the same check. In this file I'll add a separate fixture, ModalHeldKeyNote, because the parameterised ModalHeldKey cases expect the box to stay open with Library | Menu keys, which doesn't fit here. I'll also extend the header comment to mention the note editor.

The test loads the sample and drags across text to get the selection menu. It moves down four times and asserts the menu selection is index 3, "Add note". It then sends four return keydowns and a single keyup. It asserts the modal is up and that a visible EDIT window exists with an empty title, meaning nothing was typed. A separate "key return" should leave the text as a single CRLF, which shows real presses still work. Escape should bring the modal count back to zero. The session has to finish with status 0 and clean.